Today a macro's repeat count is kept and described exactly as the user entered it, even though the keyboard stores only one byte for it. Asking for 300 repeats therefore shows "×300" while the keyboard actually does 44. A count that wraps to 0 becomes a plain code for the key itself, yet it is still described as a macro. Key names are also inconsistent: the same key is "Ctrl" in one place and "Ctrl Left" in another. Descriptions should say what the keyboard really got, and each key should have one clear name everywhere.

Right now a macro is sent with its repeat count truncated to the low byte, which is the fourth byte of the sent record. The remembered choice, though, keeps the original count, so any description built from it reports a number the keyboard never received. A count of 256 truncates to 0, and the keyboard then treats the key as a single code for itself. The description should say "→ A" rather than claiming a macro. I want to normalise the choice at the point the memory records the assignment. Recomputing at display time would leave stale values in the stored record, and the read-back would still disagree with what the keyboard holds. After an assignment, memory.Find should return a choice equal to MacroChoice("Hello", 44), not 300.

The naming problem comes from the describer using short names. Left Ctrl appears as just "Ctrl", and the command-line tool prints "Ctrl Left". I'd move to one naming table with full names: "Left Ctrl", "Caps Lock", "Page Down". Modifiers inside function combos, like "Ctrl+C" and "Ctrl+Shift+Esc", stay short. That matches what the tests expect, so a combo's modifiers and a lone target key need different lookups. The coordinate file's own name ("CapsLock") stays as the key's internal name; only the title changes. The command-line tool's table output will read "Left Ctrl", so its expected tables need updating.

The tests should pin 300→44 in both the sent byte and the remembered choice. They should check that 256 is described as a plain target, and that a single repeat still drops "×1". They should also cover Left Ctrl, Caps Lock, and Ctrl+Page Down in a function description.